Tapping a closed level's mount on the map does nothing today. The tap is logged and then ignored, so players cannot tell whether the game heard them or what they need to do to unlock the level. The wanted behaviour is that a clean tap (not a drag) on a closed mount shows a localized notice. It should say the level is not open yet and name the win that opens it: the previous level, or that level's alchemy board when the opener is an alchemy level. A drag that starts on a closed mount should still only scroll the map.

Right now `OnTouchDown` hit-tests the visible stages. When the hit level is open it goes into `pressedLevel`; otherwise `pressedLevel` is set to invalid and only `pressedStage` remembers the hit. `OnRelease` has a branch for "tapPending, a stage was pressed, but no valid level". That branch only logs "nothing opens". The cause is plain: once the press lands, the closed level's identity is thrown away, so there is nothing to report on release.

I'll keep the hit level in a second member, `pressedClosedLevel`. It is set to the hit when the level is closed and to invalid when it is open. It gets cleared at the start of each press and in `OnTouchMove`, the same way `pressedLevel` and `pressedStage` are, so a drag never turns into a notice. Reusing `pressedLevel` with an extra flag would also work. But the rest of the tap path treats a valid `pressedLevel` as something to open, so a separate field keeps that path safe. On release, the existing closed-mount branch calls `ShowMessageBox` with the `level_locked_title` string and text from a static `ClosedLevelText`. Making that helper static means it can be tested without touching the scene.

`ClosedLevelText` asks `LevelThatOpens` (a new pack-level query) for the opener. If there is no opener, for example the very first level or a level in no pack, it falls back to `level_locked`. Otherwise it picks `level_locked_by_alchemy` when the opener's type is 1 and `level_locked_by_level` otherwise, and puts the opener's `Label()` in place of the first `%i`. It substitutes the label as text rather than using the existing `ReplaceFirstPercentI` with an integer. A branch label like "7+" is not a number, and the same change to the booster header uses the label for that reason. If a translation has no `%i`, the format string is returned as is, so a missing placeholder can't break the message. `LevelThatOpens` has to handle alchemy levels and branches (opened by their main level), comics (which defer to their main level's opener), a pack's first level (the last level of the previous pack), and a main level that follows one with an alchemy level.

Tests should check that a press on a closed mount records `pressedClosedLevel` and that release shows exactly one box with the title and the alchemy wording, naming level 2. They should also check that no scene is pushed, and that press, move, release adds no second box. A direct call with `{2, 1}` should produce the "Win level 2" text. Separately, the opener table in the level pack tests should cover the first level, a level beyond the last pack, and the branch label format.